The viewer tests drive the running viewer through a separate process object: they fetch it from the session and then call the viewer's window, its output, output waiting and key presses on that object. The session should own the viewer run directly. It should give the viewer's window id and its log and should wait for output and send keys itself. Tests then deal with one object, and the session ends the viewer when it goes away. The window-manager full-screen test in this file needs to use that single entry point.

Today this test asks the session for a ViewerProcess reference through session.viewer() and then goes through that object for the window, the output and the key presses. It parses viewer.window() into the X id. It hands viewer.window() to probe.windowCentre for the drop. It waits on viewer.waitForOutput("Laddar box\n") and prints viewer.output() when that fails. It presses F11 several times with viewer.key. The session header is being reworked so that ViewerSession itself carries window(), output(), waitForOutput() and key(), and it no longer includes ViewerProcess.h. The reference type this test declares therefore stops existing for it.

The header keeps viewer() as a member, but it now returns the session itself. So I could leave a local reference named viewer, typed as ViewerSession&. That only keeps a second name for the same object, and it hides that there is one owner. I would rather call everything on session directly and drop the local. The window id is then read straight from session.window() in the stoul and in the windowCentre call.

Behaviour has to stay the same. The drop still targets the window's centre and must finish accepted. The "Laddar box" message still has to appear. Each F11 still toggles between the saved rectangle and full screen exactly as the assertions already expect. One difference is probably the timeout: the session's waitForOutput defaults to 30 seconds, per its declaration. The helper waitUntil, which outerIs relies on, is now declared in the session header with a 10-second default. Whether this test got it from another include before still needs a look. The saved attributes, the rectangle strings and the coverage checks do not change.

Other tests that call viewer() for a ViewerProcess will need the same treatment. I should search for remaining uses of ViewerProcess and of viewer(). The test itself already pins down what matters. The window id taken from the session must be the one the probe sees. Output waiting must see the viewer's log. Key presses must reach the focused window. The session's destructor must end the viewer, so no viewer process outlives a failed assertion.